The number-series benchmark times one run of the renumbering tool against a bare window pick. The host now records every tool run for undo as the program runs it, and nothing tells us what that recording costs. On 10,000 and 100,000 texts, undo could quietly make the tool several times slower without anyone noticing. The benchmark should also report the same run with the undo history off, plus the ratio of the two, and aim to keep recording within 1.2 times the unrecorded run. It should fail if the runs were not actually recorded.

Today BM_NumberSeriesRun pauses timing, resets every text to "T", reports the change summary, settles, and scripts the window pick. It then resumes timing and measures thread CPU time around form.Cmd확인_Click() plus the report and settle that follow. Each sample goes into a vector, and the median is reported as run_ms and run_vs_bare_pick. All of those runs happen with whatever undo setting the host has, so run_ms silently includes the undo recording, and nothing separates out its share.

The host settings now carry undoSteps, where 0 records nothing and the default is 100. I can reach them through d.running->state()->settings, which is why I need the HostState include. So the plainest comparison is the same run twice, once with undoSteps forced to 0 and once with the saved value. I fold the untimed reset and the timed run into one lambda that takes a flag and returns the elapsed seconds. Since I time with threadCpuSeconds() myself, the PauseTiming/ResumeTiming pair adds nothing to the counters, and I drop it.

Two other shapes suggest themselves. One is a separate benchmark registration with undo off. The other is all unrecorded runs first, then all recorded ones. Both let drift in machine load land on one side only. Alternating within each iteration, unrecorded first and then recorded, puts background noise on both alike. Each side takes its own median, and undo_vs_none is run over none. The iteration count stays at 5, so each median now comes from five samples per side. After the loop I put undoSteps back to its saved value so later code sees the host as it was made.

There are two checks. The existing one is that the last text reads "N-" plus the count. It still holds, because the last run is a recorded one and both kinds renumber the same way. The new one is that d.document().undoHistory().undoCount() is non-zero, which guards against the recorded arm secretly recording nothing. In that case the ratio would look perfect and mean nothing. The check is weak as a count: one recorded run is enough to pass it. But it catches the case where recording is switched off entirely. One edge case needs a look: undoRecords, at 2,000,000. With 100,000 texts, each run is probably well under that many records, and even if older runs were dropped the last is always kept, so the check still holds.

I also need to extend the header comment to describe no_undo_ms, undo_vs_none and the 1.2 goal. The UndoHistory include is needed to call undoCount(). Any test-level expectation beyond the skip conditions belongs to whoever reads the counters. What the benchmark itself pins down is that renumbering still happens and that undo recording actually took place.